The date/time header in the qel namespace exposes types and free functions for encoding and decoding TDateTime, time stamps, format settings and string conversion. Today none of them carry any export marking. If the library is built as a shared library, these symbols are probably not visible to client code, which then cannot link against them. This is most likely on toolchains where symbols are hidden by default. We want every public type and function in this header usable from outside a shared build, in the same way as the other headers in the library.

The header declares two structs, TTimeStamp and TFormatSettings, and a long list of free functions in namespace qel. These cover leap years, month lengths, encoding and decoding dates and times, Now/Date/Time, time stamp conversion, century windowing, formatting, and the TryStrTo/StrTo parsers. None of them has a visibility or dllexport/dllimport annotation. In a static build this does not matter. In a shared build where symbols are hidden by default, or on Windows where they must be exported explicitly, clients probably get unresolved references for every one of these functions.

The same problem is being fixed across the library at once. The variant header, the database error helpers, the UTF-8 helpers and the QEL error catalogue all gain a QEL_API marker taken from "qelapi.h". I want this header to follow the same pattern. It should include "qelapi.h" and put QEL_API in front of each non-inline declaration and on the two struct definitions. One shared macro keeps the build switch in a single place. The other options would be a per-header macro, a linker version script, or a .def file listing mangled names. Those are harder to keep in sync as the API grows, and they would not match the rest of the library.

There are a few placement details to get right. On structs the macro goes between the struct keyword and the name, so the type's members are exported too. That matters little for TTimeStamp, which is plain data, but it is harmless, and it keeps TFormatSettings consistent with the rest. On functions the macro goes before the return type. That is straightforward here, since no declaration in this header uses [[noreturn]]; the error headers elsewhere had to keep the attribute first. The constexpr constants and the TDateTime alias need nothing. Default arguments that call DefaultFormatSettings() are evaluated in the caller's translation unit, so DefaultFormatSettings itself must be exported. It is on the list.

Adding the prefix pushes some continuation lines out of alignment. DecodeDateTime, FormatDateTime and the TryStrTo functions have wrapped parameter lists that need re-indenting to match the new opening parenthesis. This is only a formatting change. Signatures, defaults and comments stay exactly as they are, so callers compiled against the header see no API change.

Outside this header, I need to check a few things. "qelapi.h" must define QEL_API to expand correctly in three cases: when building the library (export), when consuming it as a shared library (import), and as nothing in a static build. The build must also set the matching define. The variant header includes this datetime header and exports TVariant with TDateTime-related members, so both headers must agree on the macro. Any sources that define these functions should keep matching signatures. On MSVC an exported definition does not need the macro repeated, but a mismatch in linkage would show up as a warning.

For tests, the existing unit tests should pass unchanged in a static build, since there QEL_API should expand to nothing. The useful extra check is a small consumer linked against the shared build. It should call a representative set of functions: EncodeDate, DecodeDateTime, FormatDateTime with the default settings, StrToDateTime, and DateTimeToTimeStamp followed by TimeStampToDateTime. It should also construct a TFormatSettings. That pins down that each symbol resolves across the library boundary and that the default-argument path through DefaultFormatSettings links.